The live UDP receiver treats every wrong-length datagram as lost array data and marks a gap in the sample stream, even when it comes from some unrelated host or tool that has nothing to do with the array. Such strays should be recognised, counted and reported with their length and origin, and should not break stream continuity.

Today receiveDatagram in this socket header gives back only a status, a byte count and the system drop count. It never asks where a datagram came from. The receive loop therefore checks only the length: any mismatch bumps datagramsDroppedWrongSize and calls markGap, because that datagram might stand in for a whole one. To tell stray traffic apart from the array's, the source needs the sender, so I am adding an optional DatagramSender to ReceiveResult. It holds an IPv4 address and port in host byte order. recvmsg fills it through msg_name, and only when the returned name is a full sockaddr_in with AF_INET; otherwise it stays empty, since some systems may name no sender. Every brace-initialised ReceiveResult gets the extra field. I give DatagramSender a defaulted equality so tests can compare it directly.

In the source, I remember the addresses of whole datagrams, capped at kUdpMaxArraySenders and cleared on start. A wrong-length datagram from an address that has not sent a whole datagram counts as stray: it is counted, its length and sender are recorded, and it marks no gap. One edge case needs care. A missing sender has to count as the array's, because the stray path dereferences the sender when it records it. Tests should bind a second loopback sender on 127.0.0.2 and check that its bad-length datagrams leave no gap. They should also check that bad lengths from the array's own address still mark one, and that the recorded stray sender matches the test sender's source().